Several windows (the input box, the preview form, the about box, the main form) each build their own "centred on screen by outer rectangle" placement by hand. They differ slightly: some use the window's screen, and the preview uses the primary screen. One shared way of centring a window on its screen, frame included, would keep them consistent.

In the InputBoxDialog constructor I create an OuterPlacement with a lambda. The lambda takes the window's screen()->geometry() and returns its top-left plus centredOnScreen of the area size and the outer size. The comment says this happens once shown and again once framed. PreviewForm does the same but uses QGuiApplication::primaryScreen(). TfmAbout and TfmMain spell out the halving arithmetic inline. Four copies of one rule have already begun to drift apart.

I am replacing the lambda here with a single call, placeCentredOnScreen(*this), from a screen_placement header. I can then drop the centred_on_screen.h and outer_placement.h includes, though that header probably still wraps OuterPlacement. keepModalWindowInView stays after it. A test should check that the dialog's frame rectangle, not just its client area, ends up centred on its screen once the window manager frames it. The preview form's move away from primaryScreen needs a look, because on a single-screen setup the two should agree.